The save-file dialog tests are spread over three cases with a fixture and a request builder, yet they miss what matters most. The length limit is only checked well past the edge: 77 characters plus ".nsr" is refused, but the exact boundary against the 80-character buffer is never pinned. Nobody checks that a refused or declined answer leaves the caller's name untouched, and an empty answer is not covered at all. I want one compact test that covers the headless default, the responder's choice, the added default extension, the exact length boundary and refusals, all read from a single table.

Today the file has a `SaveFileDialogTest` fixture. Its `SetUp` clears the recorded requests and its `TearDown` removes the responder. A `Request()` helper builds a request with a filter name, the "*.nsr" pattern, a `maxLength` of 80, the "nsr" default extension and a set of `Ofn` flags. Three tests follow. The first checks that, headless and with no responder, `GetSaveFileName` returns false, leaves the name as "unchanged" and records one request. The second installs two lambdas, one returning a path taken from a `char*` context. The third installs a responder giving 77 'a's, which is 81 characters once ".nsr" is added, and then one that declines.

None of the assertions read the filter name or the flags, so the request can carry only the pattern, the length and the default extension. That makes the builder unnecessary. The fixture mostly exists to reset global state, and a single test can do that itself: clear the requests at the start and install a null responder at the end. Before that reset point, only the first size check is an `ASSERT`, and it runs before any responder is installed. So an early return cannot leave a responder behind for other tests.

Every responder lambda but the declining one differs only in the name it hands back. I will write one free function, `Answer`, that copies a `std::string` from the context and declines when the context is null. The declining responder then becomes just a null context, and each case is a pair of what the responder answers and what the caller should end up with, with null meaning refused. The cases are a directory path containing a dot that still gets ".nsr", "picture.raw" kept as is, an empty answer, and a declining responder.

Before each case I reset `name` to "unchanged" and compare it afterwards. That pins something the old tests never checked: a refusal must not write a partial or extended name into the caller's string. The failure message streams the answer so a broken row is easy to find.

The empty answer is a new expectation: it must be refused and leave the name alone. I still need to look at `GetSaveFileName` and confirm it rejects an empty name rather than turning it into ".nsr". If it does not, the test will show it.

For the length limit I want the exact edge, not a point well past it. The `maxLength` of 80 is the caller's buffer, so 75 'a's plus ".nsr" make 79 characters and must be accepted. One more 'a' makes 80, which must be refused. Since `Answer` reads the string through a pointer, I can append to the same `answer` between the two calls without reinstalling the responder. If the present check is off by one in either direction, one of these two expectations will catch it. The old 81-character case could not.